Wave files often carry markers: cue points, labelled regions and sampler loops that recorders and editors write into the file. The player ignores them today. A user who wants to play a marked passage has to work out its time in seconds and type it in. I want the player to read a file's markers and let START and STOP name a marker as "#N" instead of seconds. Asking for a marker that isn't there should stop the program before anything plays. Broken or excess marker data should get a warning, and the file should still play.

Right now probe_or_exit calls GetAttributes to fill the player's wave attributes and the format, and nothing more. first_selection takes the probed WaveFields plus two float seconds. A 0 start means the beginning, a 0 stop means w.length, and any other value goes through seconds_to_frames. start_up_or_exit passes the seconds along from PLAY, and PLAY gets them from main. Nothing reads the markers, so a user can't refer to them.

The marker parsing lives in its own reader. It walks the cue and smpl chunks into a MarkerList with a fixed capacity of MOST_MARKERS, and it records problems as bit flags instead of failing the probe. In this file I pass &p->markers to GetAttributes so one probe fills both. I then report the flags through a small tell_marker_problems. It prints one stderr warning per flag: a cut-short chunk, markers past the end of the samples, and too many markers. It also remembers the last set it printed in markerProblemsTold. probe_or_exit may run again when the file is rechecked, and I don't want the same warning repeated on every probe. It should come back only when the set of problems changes. These are warnings, not exits, because a file with damaged markers is still a perfectly playable wave.

On the command line, "#N" becomes a marker number. The argument parser keeps NO_MARKER when seconds are given. I could turn the marker into seconds early, in the argument code, but markers are only known after the probe, and converting frames to seconds and back could lose a frame. So the marker numbers travel through PLAY as two extra int32_t parameters. I group them with the seconds in a FirstSelection struct so start_up_or_exit and first_selection don't grow four loose parameters. first_selection now takes the Player itself, since it needs both wave_now and the marker list. It starts from the seconds, with the same zero rules as before, then overrides start or stop with the marker's position wherever a marker number is given. Each end is independent, so "#2" to 10 seconds works.

The edge cases are in marker_position_or_exit. Numbers count from 1, and anything below 1 or above markers.count exits with status 2 and the message "There is no marker N in file!". It prints to stdout, and it runs before the device is opened, so nothing plays. The command-line parser clamps the number to int32, so a huge value lands in the same range check and doesn't wrap around. A stop marker that sits before the start marker isn't rejected here. That is the same as giving seconds in the wrong order, and probably gets whatever handling the play loop already applies to inverted selections. I should check that. For a STOP marker I use the marker's position, not its region end. The interactive 'c' command is what picks a whole stretch.

Outside this file, main has to pass a.startMarker and a.stopMarker. The PLAY declaration and the GetAttributes signature have to match. Player needs markers and markerProblemsTold fields. The command table gains 'm' and 'c', which appear in the help only when the file has markers.

Tests should pin these down. "#1" and "#2" select exactly the stored frame positions. A mix of a marker and seconds works. "#0" and a number one past the count both exit with 2 and the message before any audio. A file with no markers behaves exactly as before. A truncated marker chunk gives a single warning, even across repeated probes, and the file still plays.